Several forms make a control's text bold by copying the same three lines inline: the button in the game-path form and the loading form's timer label. Bolding should be a single shared UI-helper operation, so forms stay short and consistent and stop each including font headers themselves.

Right now the FrmSetPath constructor takes BtnSet's font, sets bold on the copy, and assigns it back. FrmLoading repeats the same three steps for LblTimer. Both files include QFont only for this. The ui namespace already offers makeButton, makeLabel, makeFrame and makeTextBox, so a helper that bolds any QWidget's own font fits there. It takes a QWidget rather than a specific control type, so it covers both the button and the label. It keeps the control's existing font and only flips the bold flag, so family and size don't change.

I'll declare makeBold in the ui header, define it next to the other helpers, and use it at both call sites. Then the QFont include can go from both forms. Order still matters in FrmLoading: adjustSize must run after bolding so the label sizes to the wider text. Other forms may still bold controls by hand and need a look. A test should check that the control ends up bold with the same point size and family as before.